The frame-timing benchmark only compares the channel stream against a sleep loop and a Qt PreciseTimer. That means it must create a QCoreApplication and always links Qt, even though a build may not have Qt, or may have a different toolkit or native system timers that are the natural thing to compare against. I want the benchmark to measure against whatever plain periodic timers the build actually has, such as toolkit or OS timers, alongside the sleep loop. Each timer should explain itself in the result notes, so readers know what was measured on that platform.

Today the benchmark's contender list is fixed. It has the channel stream, a sleep_for(50ms) loop, and RunPreciseQTimer. That last one builds a QTimer with Qt::PreciseTimer on the main thread's event loop, writes TheFrame() on each timeout, and calls QCoreApplication::quit after the requested number of frames. For that to work, main constructs a QCoreApplication from argc/argv, and the file includes QCoreApplication and QTimer. So the benchmark is tied to Qt, and the only platform timer it ever compares is Qt's, even on builds where another timer is what users would reach for.

I'll take the timer-specific code out of this file and into a separate bench header that exposes a list of timer contenders for the current build. Each entry carries a name, a run function that takes a period, a frame count and a tick callback, and a note for the results table. The benchmark then wraps each entry into its ordinary Contender. The wrapper, FromTimer, builds the frame once and hands over a callback that calls WriteFrame, so every contender is still timed through the simulated adapter's write log. I prefer this to adding preprocessor branches here: the file stays about measuring and reporting, and which timers exist becomes the concern of the new module. Timer setup, like a Qt application object or a native message loop, also belongs in that module. Main therefore no longer creates QCoreApplication. The Qt implementation in the new module will probably need to create the application object itself, or find an existing one, and that still needs a look.

The contender vector stops being const because the timers are appended after the fixed two. The timers vector has to outlive the runs, since the table notes are read from it afterwards. Each timer's note is added next to the existing notes on period, p99 and drift. An edge case is a build with no timers at all: the loop adds nothing and the benchmark still runs the stream and the sleep loop. FromTimer captures run by value, so the Contender does not depend on the lifetime of the TimerContender. The frame reference in the lambda is local to each invocation, which is fine because run is expected to finish before returning. That contract, that run blocks until all frames are sent, must hold for every implementation.

The build files need the new source, and Qt linking becomes conditional there. Tests should pin down three things. Each platform timer's run calls the tick exactly frames times and returns. The timers' names show up as rows. Their notes appear in the table. A build with no timers should still produce a valid table with just the two base contenders.